The server settings have no way to configure TLS. Chat and remote administration can only use their plain ports, and server.ini has nowhere to say which port should carry chat over TLS or remote administration over TLS. It also has nowhere to point at a certificate and key. The settings need those values, with sensible defaults. TLS chat should be on by default. TLS administration should be off by default. An empty certificate and key should mean a self-signed pair. Out-of-range port values should fall back to the defaults, and every new key should be saved back in a predictable order.

Today ServerSettings carries only port, rport, smtp_host and smtp_port under [network]. The loader reads these with ReadInt32, so a value like 99999999999 is rejected and the default is kept. Anything else that fits in 32 bits is accepted, though, even if it is not a port. The save path writes [network], [options], [server] and [dirs] in a fixed order, and the settings tests check both the key order and the spelling. Nothing covers TLS, so the transport side has no place to get its configuration from.

I add two ints to [network]. The first is tlsport, default 2006, for chat over TLS. The second is tlsrport, default 0, for remote administration over TLS. Zero means off for both. I also add a [tls] section with certificate and key strings, both empty by default, which means a self-signed pair kept in the data folder. Unlike the existing ports, the new ones are read with ReadIntInRange bounded from 0 to 65535. This matters because a value of 70000 or -1 fits in 32 bits yet is not a usable port, and 0 has a real meaning here. Anything out of range falls back to the default: 2006 for tlsport and 0 for tlsrport. I leave port and rport on ReadInt32 so their behaviour stays the same. On save, the TLS ports go right after smtp_port, and [tls] goes last, after [dirs], so existing files keep their shape and only grow.

The tests pin down several things. When only port is given, tlsport is 2006, tlsrport is 0, and both paths are empty. The malformed case also covers tlsport=70000 and tlsrport=-1, which should give 2006 and 0. Saving a default ServerSettings should produce the exact key layout, with the two new network keys and the new trailing [tls] section with certificate and key. The saved ports should read back as the strings "2006" and "0".

Other places also need changes. The options form probably gains three strings for the new fields, and the language table counts have to follow. The console help gets a CERT line. Because TLS chat is on by default, any test that starts the service on its own port with remoteadm off should probably set tlsport=0. Otherwise it would bind 2006 as well and could clash with other tests. The console restart test needs exactly that.